Deciding which signature a container calls for takes an unwieldy shape today: an expected value wrapping an optional signature. Every caller and test must check two layers, "did the rules refuse?" and then "is there anything to verify?", and the code reads as if a missing signature were a half-failure. I want the decision reported as exactly one of three plain outcomes: nothing to verify, the one signature to verify, or a refusal with its reason. The container tests should check these outcomes directly. They should also keep compiling as encoded header bytes and encoder buffers move to non-vector types.

Right now `select_signature` returns `Expected<std::optional<SignatureBlock>, SignatureRefusal>`. The placement test in `ContainerSignatures.PlacementRules` shows the cost. For the None case it asserts `r.has_value()` and then `EXPECT_FALSE(r->has_value())`. For Verify it digs through `(*r)->verifying_key`. For the refusals it reads `r.error()` without first confirming that there is an error. The nested optional is really a third outcome squeezed into the success side. I'm giving each outcome its own alternative in a variant of `NoSignature`, `SignatureBlock` and `SignatureRefusal`, aliased as `SignatureCheck`. I prefer this to keeping `Expected` and adding a flag, because the caller can then switch on exactly three cases and none of them is framed as a success carrying nothing.

In the test I'll capture the result as `const SignatureCheck`. I'll check None with `holds_alternative<NoSignature>`, which also pins that "nothing expected, nothing present" is not reported as a refusal. Verify asserts the `SignatureBlock` alternative before comparing `verifying_key.data()` against the key, so a wrong alternative fails cleanly rather than throwing `bad_variant_access`. For the refusal cases I take `get_if<SignatureRefusal>` once and `ASSERT_NE` it against null before dereferencing, then compare against `BothPlaces`, `Missing` and `Unexpected`. The file needs `<variant>`.

Two other spots in this file follow API shifts elsewhere. The round-trip check in `DecodesOnlyWellFormedCanonicalBodies` compares `*again` from `encode_header` against a `ByteVec`. I'll wrap it in `to_vec`, since the encoded result probably no longer compares directly with a plain vector. `metadata_with` returns `e.take()` today, and I'll build the vector from `e.view()` instead. The codec test gets the same treatment. Whether `take()` is gone entirely, and that `to_vec` is reachable here unqualified, still needs a look.